When a table is locked with tryLockFile in shared mode, another handle can still append new records to it, because appending only takes the header lock. A locked table should take new records only from the handle that holds the lock. Once that lock is released, the records appended meanwhile must stay individually locked.

Right now tryLockFile in shared mode locks the range from kRecords + 1 over the record span. The append path takes kHeader through lockHeader, and that byte sits outside the file lock's range, so a second handle can append under a table that is supposedly locked. The fix is to make the file lock's range start at kHeader and run to kRecords + kRecordSpan. Then appends from others are held off automatically. Adding a special check in append would only guard that one caller, and a wider range protects every caller at once.

Widening the range affects the holder's own bookkeeping. While fileLocked_ is set, lockHeader must not try the byte a second time and unlockHeader must not release it. When unlockFile runs, it has to keep the header byte if headerLocked_ is still set, and it has to keep every record byte in locked_. unlockAll has to drop the whole range and skip the header byte when it is still held. The test should pin three things: another handle gets LockError on append while the file lock is held; the holder's append gets record 5, which stays locked after unlockFile; and the other handle can append again afterwards.